On every tick of the game timer, the title screen redraws its whole picture from scratch. That means the black background, frames, logos, credit and version text are all redrawn, even though only the four running suits move and the name's letter colours change every tenth tick. This wastes work on each tick. The window should only need to repaint the parts that actually change. Moving suits must still leave no trail behind them.

Right now Tick only increments ticks_. Frame() builds a new window-sized image every time: it fills it black, paints the frames, suits, name, logos, credit and version, and returns it by value. Most of that never changes. I want to paint the still parts once into a cached image in the constructor, keep a persistent frame image, and have Tick return a QRegion of what changed. That region is the suit rectangles before the increment, plus the suit rectangles after it, plus the name area whenever ticks_ reaches a multiple of ten. A Compose step clips to that region, copies the still picture back in, and redraws the suits and letters over it. Frame() can then return a const reference.

Restoring from the still picture, not painting over the old frame, is what stops trails. Suit rectangles are 20 pixels and are offset by origin_ for larger windows. The name area has to stay inside the inner frame so it doesn't clip the credit or logos.

Tests should check three things. After 25 ticks, the spot where suit 0 started must match a frame where no suit is nearby. The first tick's region must cover that start position. The region must not touch the still texts.